The scene test for the thin coil lines, the ones joining a phase's two conductors through the centre, only checks for some black ink within a couple of pixels of the path between the conductor rings. It also leaves out the first and last 30 pixels. A coil line drawn a little off its designed course, drawn too wide, or cut short near the rings would still pass. That gap matters now that lines which never move are drawn differently to save repaint work. The test should hold each coil line to its designed course, a pixel wide, from end to end.

Today coilLines takes its two endpoints from the conductor ring positions, converted to pixels. It walks the line in 2-pixel steps from 30 pixels in to 30 pixels short of the far end, skipping 32 pixels either side of the centre, and asks inkAcross for at least 0.35 of black within a reach of 2.5 across. That shows a line exists near the rings, but it says nothing about where the line sits within those few pixels or how wide it is. Near the ends it says nothing at all.

The reason to tighten it is the change in how lines are painted. A line whose state still matches its designed geometry, and that is a single stroke (width at most 1, or crisp), is now stroked once into a cached picture and copied, not stroked every frame. A half-pixel slip in where that picture is placed, or a stroke blended differently in the picture, would move or smear the coil lines, and the current test would not notice.

So each row should carry the designed line itself, in twips: R vertical at x 4500 from 1560 to 7440, Y from (1920, 3000) to (7080, 6000), and B the mirror of Y. I measure along that course, not along the ring centres, because the rings only approximate the ends. I still want proof that the line joins the right conductors, so for each named conductor I require its ring to lie within 30 pixels of one of the endpoints. Along the course I check a narrow band: reach 1 on the centreline must give at least 0.4 ink, and the same probe shifted 2.5 pixels either way across must give under 0.2. That pins both position and width. The walk now starts 3 pixels in from each end, so a line cut short or starting late shows up. The centre is still skipped, because the phasors cross there and the window stacking tests look at that spot.

The inkAt lambda gains an offset and a reach so both probes share one helper. Failure messages say which check failed, gap or off course, and how far from the first conductor's end. The data function needs a QLineF column, which QTest handles as a registered type.